Scripts can only be turned into TDS token bytes all at once. The test server needs to encode each step as it reaches it, with pauses, dropped connections and attention waits in between, so real clients see replies arrive the way a server sends them.

Today TokenBytes walks the whole script in one loop. It keeps a pointer to the columns of the last ColMetadata step and passes that pointer to EncodeRow, so rows follow that metadata's layout. Control steps (Pause, Drop, SilenceUntilAttention) add nothing. That pointer only works while the whole script stays alive inside one call. A server that encodes between control steps needs the column layout to survive across separate calls. So I'll move the loop body into a small stateful encoder that holds the TDS version, a copy of the last column vector and a flag saying whether any ColMetadata has been seen yet.

I use the flag rather than an empty vector as the "no metadata" marker. A ColMetadata with zero columns is not the same as none at all, and EncodeRow should still get nullptr before any metadata, as it does now. I keep the copy because the Step passed to Append may not outlive the call. TokenBytes then becomes a loop over the encoder, so both paths share one implementation. Tests should check that TokenBytes output is unchanged, and that encoding step by step equals encoding the whole script. They should also cover a row before any metadata and a second ColMetadata changing the layout for later rows. The header says a row that doesn't fit its columns throws std::logic_error, probably from EncodeRow; that deserves a test too.